When removing a card's format fails, the user gets only a bare failure and no reason why, even though formatting does report one. The remove-format failure should carry its reason, like a busy card or one that may only be read, so the message can explain it.

Today the engine interface's RemoveCardFormat takes a controller, the drive root and a progress callback, and returns only a bool. FormatCard beside it already takes an int* error, and the format dialog passes that code into toolbox_messages::Format. For remove, the dialog sets only r.ok, and RemoveFormat gets nothing but success or failure. The reason exists lower down, in CDiskSystem::RemoveCardFormat. It is lost because KD_RemoveCardFormat and the facade never pass it up.

I'll mirror FormatCard's shape and add an int* error to the pure virtual, not add a separate last-error query. That keeps the reason tied to the call. The change reaches the facade's override, KD_RemoveCardFormat (which should write kMaintFailed when there is no controller), the dialog, and the toolbox message, which needs to accept a code. The fake engine needs a configurable removeFormatError so tests can set it, report it, and count it as success only when it is 0. Tests should check that a chosen error reaches the message and that a missing controller reports failure.